The test support code for running the tool is scattered. Each test file reaches the helper that runs the tool and captures its output through whatever other support header happens to bring it in. Several files also rebuild the same input folders, earlier pairs and expected name sets by hand. I want the run helper and its result to come from a clear home of their own, and the shared fixtures to be defined once. The tests should read the same and check exactly what they check now. This matters so that each file states what it depends on, and so that a change to the fixtures happens in one place.

Today the items-not-found tests call runToolIn and keep its result in a ToolRun, then check exitStatus, out and err. The file includes mem_env, pair_builder and process, but nothing that names the run helper directly, so the type probably arrives through one of those. The run helper is moving into a header of its own, and its result type gets a name that describes what it holds, RunResult, rather than the act of running. So this file has to include tool_run.h and use the new name everywhere it now writes ToolRun.

The renamed result keeps the exitStatus, out and err members that this file reads, so every assertion here stays as it is. In the first test that covers the whole run, the error text, the console output compared against the plain run, and the pair comparison all stay untouched. The same goes for the ten-shown-then-counted test, the table of lists that yield no item, and the failed run with statics0.mul removed. I am not adding fixtures here, because pairWith already serves this file well. The shared name set and folderWithPair matter to the lock and power-cut tests, which spelled those sets out by hand.

One thing to confirm is that the new type can still be default-constructed. The run-lock test declares a result before filling it inside a watch callback. That file and the journal and power-cut tests need the same rename and include, which they are getting alongside the new fixtures header. The journal tests also move to FileNames in place of OutputPairNames, and to Status::ToString in place of reason(). I should search the whole test tree for any remaining ToolRun before calling this done, since a stale use would simply fail to compile. I also want no file to rely on transitive includes for runToolIn any more.

No new test is needed. The check is that every existing test builds and passes unchanged, with the same exit statuses, the same messages, the same console output and the same resulting pairs.